Today `dvx dump` writes every BLOB and picture only as "<N bytes>", and memos as their text. Two dumps can therefore look identical while the stored binary data differs, which makes dumps useless for checking that an export, repair or copy kept large objects intact. I want an opt-in `--blob-hash` option for `dvx dump` that writes every large object, memos included, as its size plus the SHA-256 of the value. Then two dumps compare equal exactly when the stored bytes do, without the values themselves appearing in the output.

Right now AppendFieldText switches on the field's base type. BLOB and Graphic fields get "<N bytes>", and memos get their text through the blob opener, with formatted memos keeping their RTF markup. Comparing two dumps is the natural way to verify a table, but equal sizes say nothing about equal contents. Memo text is also lossy for this purpose, because it goes through text conversion and escaping. The need is a rendering that depends on the exact stored bytes.

I'll put a TDvxBlobText mode on AppendFieldText, with Size as the default so existing callers don't change. In SizeAndHash mode, any field where IsBlobType(type) holds is read in full through openBlob and becomes "<N bytes sha256:HEX>". HEX comes from the engine's HashBytes with SHA-256 and HexText. I'm choosing to hash memos as well rather than keep their text. Mixing the two would mean a memo dump still embeds its content and still passes through conversion. A uniform rule ("every large object") is easier to explain in dump_text.h and gives exact byte equality. NULL is handled before the blob branch, so NULL fields stay empty. The digest has to be of the value as read back, not of the compressed storage. A 100000-byte zero blob that gets stored compressed is the edge case that proves it. RunDump parses `--blob-hash` as a flag and threads the mode through WriteRecords. The usage line and the help text need updating too.

The test fills text, BLOB, picture, memo, formatted memo and wide memo fields. It checks the sizes and the standard SHA-256 digests: "abc" must give the well-known ba7816bf… digest. The text field must stay "abc". A second record, inserted with no values set, must come out as all-empty fields.